The exact linear-system code repeats small pieces of polynomial handling in several places. Working out a polynomial's degree and reading one coefficient, defaulting to zero when none is stored, are each written inline more than once. The file that prints the exact working also spells out a full-width minus and padding by hand, where the rest of the code uses shared names for these. The tests copy the same loop in several places to read the printed "∣ x=" and "∣ y=" lines. The printed output must stay exactly as it is. These duplicates should be folded into one shared definition each, so the pieces cannot drift apart.

In divisorZeroOnLine, a divisor is only treated as first-degree after an all_of over its keys checks that i + j ≤ 1. A local lambda `at` then looks up (1,0), (0,1) and (0,0), falling back to mpq_class(0). The same find-or-zero appears as a `coefficient` lambda in readExactEquation and again in exactValue, and degreeOf already exists there, but only inside an anonymous namespace. I'll declare degreeOf and coefficientOf in the internal header next to Bivariate and define them in kv::eq::ls. Then this file can use them through linsysinternal.h. "degreeOf(d) > 1" is the exact negation of the all_of test, and an empty divisor still has degree 0, so the set of divisors checked is unchanged. I'll keep a using-declaration inside the anonymous namespace so the other callers there still resolve.

Two small text spellings move to shared names. The literal "－" for the first term's sign becomes kv::kWideMinus, which the other branch of the same ternary already uses, so both branches spell the minus the same way. QString(n, u' ') becomes blanks(n), which I expect comes from core/numbers.h, so that include has to be added. I still need to check that blanks returns exactly n spaces, and that kWideMinus is the same character, or the aligned output shifts.

Elsewhere, decimalShown moves into the exact reader, the copied answer-reading loops in the tests become one printedAnswer helper, and refusalOf gets a shorter path. None of this should change any output. So the test to rely on is the existing transcript and oracle suites passing unchanged, especially for cases with a divisor that is zero along a line and a second equation whose x-term is zero and whose y-coefficient is negative.